Several test fixtures each carry their own copy of the same setup and teardown: make a new player current while holding the gate, and later discard every player they made. The copies can drift apart. One shared way to do this is wanted, so each fixture stays short and all of them behave the same.

Today this fixture's install calls player_new with generation + 1, records the result in made, takes gate_lock, stores the new generation and sets cur. Its TearDown discards every player in made and clears cur. A second fixture has almost the same code, and only adds media to the new player. The shared steps belong in the common test support file, which already holds helpers such as without_logs. I will add install_current(&made) and release_made(&made) there. That file will need engine.h so that player, gate_lock, generation and cur are visible.

I could make a shared base fixture instead. But the fixtures differ: the seek one takes a clip argument and sets media after install. Free functions that take the made vector keep each fixture's own install signature. The shared release should also empty made, which the old TearDown never did. Then a second call cannot discard a player twice. The existing tests should pass unchanged.